The headless Server serves only one unit at a time, and it prints every packet-by-packet line to standard output. An operator who runs it as a service for many VORT units cannot have several units download at once or spread them over processes that share one UDP port. With many transfers running, the output would be too noisy to follow. Headless mode should honour the number of concurrent units and port sharing given on the command line (--sessions, --reuse-port). It should be able to drop the detail lines (--quiet), and it should print a periodic summary of transfer counts while transfers run.

At present the HeadlessServer constructor builds the clock, the UdpDatagramSocket, the RemoteDownload and the StopSignals, and it fills in the base folder. It never passes a session limit or a port-reuse setting to the download or the socket. run() picks the port and calls ListeningSession::listenUntilStopped, then maps failure to CannotListen. Every console line goes through addActivity straight to ConsoleLines::write. The options struct now carries sessions, quiet, reusePort and summaryIntervalMs, parsed and range-checked on the command line. So in the constructor I forward sessions to m_download->setSessionLimit and reusePort to m_socket->setReusePort, as the window version does.

For quiet output, a separate DownloadConsole hook for detail lines seems right. It lets the packet-by-packet lines be dropped while activity lines still show. addDetail writes only when quiet is off. The routing of those lines from RemoteDownload into addDetail still needs a look. For the summary, I use a QTimer owned by the server with its interval set from the options. A timer in the download itself would be the other choice, but that is the window's concern, and the window refreshes its own tree on a timer. The timer starts just before listenUntilStopped and stops right after. To do that I keep the result in a local before deciding the return code, so the timer is also stopped on the CannotListen path. writeSummary reads m_download->counts() and prints running, done, given up and refused. It says nothing when no transfer is running, so an idle server stays silent.

Tests should check several things. --quiet drops the detail lines but keeps the activity lines. Summary lines appear at the short hidden interval only while transfers run. None appear when idle. The session limit and reuse-port settings reach the download and the socket.